When the game refuses the screen mode, the error box is only in Japanese and never says which depths clash. Players who cannot read it have no clue what to fix. The message should also explain the problem in English, give the actual bit depths, and say which System.ini settings to change.

CheckScreenMode ends with one of two ErrorBoxF calls. The first fires in windowed mode when the requested depth is 16 or 32, which means the refusal came from the depth not matching the desktop. The second covers everything else. Both messages are fixed Japanese strings that say only "the mode is invalid, check System.ini". They never show the depth that was requested or the desktop depth, even though `depth` and `desktopDepth` are right there. ErrorBoxF already takes a format string, so I can keep the Japanese text, add a blank line, and append English text that fills in the numbers. This avoids a separate English-only path or a locale switch.

For the windowed case I report both depths and suggest Bpp equal to desktopDepth, or WindowMode=0. For the other case I report only `depth`. The conditions are unchanged. I describe 8-bit as allowed with Direct3D=0 in full screen "where the game allows it", because the checks earlier in the function decide that and I shouldn't overstate it. I need to check the format arguments: three for the first message and one for the second. A test should trigger each branch and confirm the numbers appear in the box.